In the GiST consistent function for the packed-range opclasses, the bitfield query of strategy 2 is read by a private helper in an anonymous namespace. That helper detoasts argument 1 and runs it through the bitfield reader. Other SQL functions that take a bitfield argument need the same step. It should be done in one shared place, so every caller detoasts and validates bitfield arguments the same way and reports errors the same way.

Today `bitFieldQuery` in this file takes argument 1 from `fcinfo`, runs `pg_detoast_datum` on it, and passes the bytes with `VARSIZE` to `qv::bitField::readBitField` under `kRoutine`. That call either returns a `View` or raises the reader's error. The logic is not specific to GiST. The bitfield reader is being fuzzed to confirm it either raises "invalid bitfield array" or returns a bits area of exactly the demanded size. So the reader is the single check I rely on, and I want one wrapper around it rather than a copy in each entry point. Copies could drift, for example by forgetting to detoast or by passing the wrong length.

I am moving the step into a shared `qv::pg::bitFieldArg(fcinfo, argno, routine)` declared in `qovellaPgBitFieldArg.h`. The include switches from `qovellaPgBitField.h` to that header, which probably pulls in the bitfield declarations this file still uses. Taking the argument number and routine name as parameters keeps the error text tied to the caller. I am deleting the local helper and leaving a short comment at the `kValueInBitField` case saying the query is validated by its size rule. `rangeArrayQuery` stays local, since its int4[] checks are specific to this function. A test should pin down that malformed or short bitfields passed to the operator still raise the reader's error, and that well-formed ones give the same results as before.